When the wizard closes, its result (and probably its exit code) should follow what the transfer run actually did, not how the sheet was closed. Today, closing the finish page with Esc or the close box can look like a cancel. Any failed run should count as failed, even if the user went back afterwards. When a cancelled run cannot remove the copies it made, the user should be told how many files stayed on the server and that they may be incomplete. A cancel that removed everything should add no text.

The run outcome helpers already build the finish text through RunFinishLines, and LeftOnServerLine words what was left behind. Nothing maps the end of the sheet to a single result, and nothing words a cancel whose rollback left files. I'll add WizardEndFor(lastPage, runFailed). A failed run always gives Failed, wherever the user stopped. That covers going back to the folder page after a failed rollback, or ending on the cancel or finish page. Otherwise only kFinishPage gives Done, and every other page (copying, welcome, cancel) gives Cancelled. I key this on the page and not on the button, because Finish, Esc and the close box all leave from the same page.

CancelledRunLine returns nothing when leftBehind is zero or less. Otherwise it formats kCancelLeftText with the count and appends LeftOnServerLine. I leave out the failure reason on purpose: after a cancel, the run's status may reflect the cancel itself rather than why the removal failed. The tests should cover the table of page and failure combinations, plus the exact English line for three files left, with the wizard's built-in resources loaded. The source file needs PageFlow.h for the page constants.